A work area today can only walk a table in record-number order, hiding at most deleted records. Index tags exist on disk, but an open table cannot be navigated through them. It cannot be searched by key, limited to a key range, or filtered by a condition. Programs ported from xBase expect to pick an order, seek a key, set a scope and install a query, then use top, bottom and skip as usual. Navigation in an order can fail because index pages must be read, so those calls need to report errors rather than silently succeed.

Right now WorkArea keeps only a record number and the bof/eof flags. GoTop, GoBottom and Skip return void and scan record numbers linearly, and Visible rejects a record only when SET DELETED is on and the record is deleted. Nothing in the class knows about the table's IndexSet. The API side's xb_SysProp answer for orders is hard-wired to 0, and its navigation macro just calls the method and succeeds.

The need is ordered navigation plus a query filter. For the query I plan to keep a compiled Expression in the work area and fold it into Visible. That way the existing record-number loops in GoTop, GoBottom and Skip honour it for free. A separate filtered cursor would duplicate that logic. Keeping the text beside the compiled form lets callers read it back, and the old query stays in force when new text fails to compile. A separate PassesQuery lets callers check the current record without navigating. QueryCount counts visible records without moving the pointer.

For orders, the state is an order number (0 for record-number order), a scope stored as encoded low and high key prefixes, and a change counter so I can tell when the tag cursor has gone stale. GoTop, GoBottom and Skip dispatch to OrderedTop and OrderedSkip when CurrentOrder is non-null, and they now return Status because tag reads can fail. Go stays void and keeps record-number semantics, so the API turns xb_Go into a plain function instead of using the macro.

The tricky parts are descending tags, where the scope test and stepping have to work "in the order's direction". Key encoding is another: numbers and dates become big-endian IEEE doubles with the sign bit handled so byte order matches numeric order, -0 folds to +0, and dates go through a Julian day number with 0 for blank text. Resync has to cope with a current record that is missing from the tag, for example because a FOR condition excludes it; the cursor then lands on the following entry. SetOrder must fail for a number with no tag and must keep the current record. OrdersChanged covers renumbering when tags are added or files are opened or closed. The API's index calls use it, and xb_SysProp 3000 should report OrderCount.

Tests should pin down several things: ascending and descending walks over numeric, date and character keys, including negative numbers and blank dates; Seek found and not-found positions; scope edges at both ends; skip counts that run past the first or last entry and set bof or eof; a query combined with an order; a failed query compile leaving the previous query active; and SetOrder on a nonexistent tag returning an error.